The demo database generator only ever writes clean data. A real site's database also holds terminal rows uploaded twice, two cards of one employee whose numbers differ only in case, rows in the same second as the card's or employee's previous row, card-log fees left NULL, negative subsidies, an employee without a card, a department without employees, and a card with no transactions. The app needs to be tested against that kind of data, so the generator should be able to produce it on request (--dirty). The same seed should give the same dirt, and the settled past should stay clean.

Options has a seed and everyWindow, but nothing that asks for imperfect data. Summary assumes a clean world: cards is documented as one Card_Info row per employee, and employees and transactions are plain counts. The dirt breaks both of those assumptions. A cardless employee means employees is no longer tied to cards, and the twin cards mean one employee has two Card_Info rows. So I add a dirty flag to Options. Its comment lists exactly what it adds, says the same seed gives the same dirt, and says that without the flag the rows are those of a clean run. I also add a Dirt struct, held in Summary as its dirt member, that counts what was injected: duplicate Record_XF uploads, same-second rows, negative XF_Type 11 subsidies and Card_Log rows with a NULL fee. Then I correct the comments on employees, cards and transactions to say what they count now.

The generator draws the dirt from a second Rng seeded from the same seed. That way a clean run's stream is untouched and its output stays the same with or without the option existing. Dirt only starts after the settled period, so the settlement matches the clean rows. The CLI needs a --dirty flag that maps to the option. Tests should count each kind of dirt with plain SQL and check those counts against Summary.dirt. Card numbers that differ only in case have to be compared byte for byte, with a binary collation.